In Find in Files, pressing Escape while an open document's editor text is being searched does not stop the search. The walk carries on with the other files and then prints its summary. Escape there should end the whole search, on one worker thread or on several, like it does anywhere else.

Right now SearchOpenDocument only gives back whether the document was open and how many hits it had. Inside it, SearchEditorView already checks CancelRequested before each hit, because this output's CancelRequested reads GetAsyncKeyState(VK_ESCAPE). But nothing reports that a cancel happened. So the disk walk in SearchOnOneThread or SearchOnWorkers takes the document as finished and moves on. I want to add a cancelled out-parameter to the interface and have this pane's override pass it through to SearchEditorView. I'm not asking CancelRequested again afterwards, because that reads the key state a second time and could miss a press that has already been released.

Every override has to be updated: CNeutralFindInFilesOutput, the test outputs and this pane. The caller then has to tell apart "not open", "written" and "stopped". On a stop, the worker path also has to cancel the pool. A test should mark the open document as cancelled and check, for one thread and for four, that the search ends with "Canceled by the operator". It should also check that no summary is printed and that the document's hit lines come just before that message.